The demo media generator writes pictures for the logo, band, picture-text pages, timetable and animation areas, but it has nothing for an analog clock. So the demo cannot show an analog clock area unless someone supplies binary images by hand, and the demo is meant to carry no binary media. I want the generator to also draw a 360 × 360 clock. That means a dial plus one picture for each of the 60 positions of each hand (hour, minute, second). It should be transparent, meaning black, where the layers below show through. Writing these pictures should fail the run the same way the other pictures do.

Today main writes a fixed set of files into the target directory. It chains the Save calls with && and ends with SavePages and SaveAnimation; any failure prints "cannot write the pictures" and returns 1. Every picture is drawn in code with Surface and Canvas and encoded with EncodePng or EncodeBmp24. The file's header comment lists each output with its size. No clock media exists, so an analog clock area in the demo has nothing to show.

An analog clock is best built as stacked layers: a static dial, then hour, minute and second hands, each picked by an index. I will probably reference them as clock-dial.png and clock-h0..59.png, clock-m0..59.png and clock-s0..59.png. Sixty positions per hand at 6 degrees each covers minutes and seconds exactly. For hours, the player probably selects among the same 60 positions so the hour hand can creep between hour marks. I should check how the clock area consumer maps time to indices. Every image is the full 360 × 360 area so the layers align without offsets, and the background stays black, which the header already describes as letting lower layers show through.

I could generate one hand image and rotate it at display time, but the existing demo style is precomputed frames, as the animation does. Drawing per position keeps the player simple. The cost is 181 small PNGs.

For the dial, I fill two concentric ellipses: a blue rim inset 8 px and a dark face inset 16 px. Then I place 60 tick quads. Every fifth tick is longer (starting at mid−44 instead of mid−32) and wider. Each quad is built from the angle's sine and cosine with a perpendicular half-width offset. Angle zero points up, so y uses mid minus r·cos. A hand is a triangle with its base 16 px behind the centre and its tip at the given length, plus a 14 px hub ellipse. The lengths are 90, 135 and 150 and the widths are 9, 6 and 2, so the second hand is thinnest and longest. I have to keep the sign conventions consistent between dial and hands: tip at (mid + L·sx, mid − L·cx), tail at (mid − 16·sx, mid + 16·cx). Otherwise the hands point opposite their ticks. The int() truncation of coordinates is fine at this scale. The second hand's half-width of 2 may render thin but visible. I also need to confirm FillPolygon accepts a raw array of Point and that FillEllipse takes a rectangle.

SaveClockPictures mirrors SaveAnimation: it writes the dial, then loops 0..59 while ok and short-circuits on the first failed Save. It gets appended to main's chain so errors report through the existing path. The header comment gains the new file names.

A test should decode one file of each kind and check that it is 360 × 360. It should check that clock-h0's pixels lie above the centre (pointing to 12) and clock-m15's lie to the right. It should also check that the dial's corners are black and that all 181 files exist after a successful run. It is also worth confirming that an unwritable directory still makes the program exit with 1.